When a table is opened, recovery acts on whatever journal or swap manifest it finds next to it. It replays old bytes into files, or renames and removes files. It does not first check that the journal or manifest is intact, belongs to this table, names only this table's files, or matches the files on disk. A damaged or stray one could therefore overwrite or delete data.

What is wanted:
- Recovery acts only on leftovers that pass those checks.
- A leftover that fails is kept aside for inspection, never carried out, and reported to the user, and the table is opened as it stands.
- Dropping a table is as crash-safe as a rewrite.
- Recovery files and temporary files are never written through symbolic links.

Today `Journal::Recover` plays back any journal left behind, and `FileSwap::Recover` finishes or discards any swap it finds. I don't see any step that decides whether the file deserves trust. A journal cut short in the middle of a record, a journal copied in from another table, or a manifest naming a file outside the family would all be acted on. `NewPath` only hands out a temporary name. The writer in the table store opens that path and truncates it, so a leftover temporary, or a link of that name, gets reused rather than refused. Dropping a table has no manifest at all, so a crash partway through a drop can leave a half-removed family.

My plan is to split reading from acting. `ParseJournal` and `ParseSwapManifest` take raw bytes and the table base. They either fill a plain struct (`JournalContents`, `SwapManifest`) or return the reason the file must not be used. Keeping them free functions over a byte vector lets tests feed them hand-built and corrupted inputs without touching the disk. The checks are the ones stated in the header comment: same table, family names only, a valid CRC-32C, and sizes that agree with the files on disk. The byte layouts belong in docs/paradox-format.md.

For a check that fails, I could delete the file or refuse to open the table. Deleting throws away evidence someone may need. Refusing leaves the user with a table they cannot use, even though it is probably fine as it stands. I'll rename the file aside (`T.JNL.rejected`), do nothing it says, and record a notice. The notices collect process-wide through `AddNotice`/`TakeNotices`, and `Session::TakeNotices` passes them to the UI in Windows-1250.

The journal gets a running checksum, `chain_`, in which each record's checksum continues from the one before. That makes records that were reordered or spliced in detectable. A torn tail is expected after a crash: those records were never flushed, so their writes never happened. Parsing therefore keeps everything up to the first damaged record, and only a problem before that point rejects the whole journal.

A manifest can now mark a drop (`SetDrop`), in which case it removes the whole family with the table file going last. If we crash partway, the `.DB` is still there, the table is still found, and the next open finishes the drop. `NewPath` removes any leftover of its name first, so the caller can create the file exclusively. The table store's `WriteFile` then no longer truncates, because an exclusively created file is new. `HasLeftovers` judges by name, so a symbolic link with a journal's name still counts. I probably want that to decide whether an open has to go through recovery. The family-name helpers in the table store (`FamilyFiles`, `Companion`, `YNameOf` and the path helpers) move to a shared `file_names.h`, since the parsers need the same membership test. `FileSwap::PathFor` becomes public for the same reason.

Tests should cover the following:
- A journal with a flipped byte early on is rejected and renamed aside, and the table is left untouched.
- A torn final record only drops that record.
- A journal or manifest naming another base, or a file outside the family, is rejected.
- A size that disagrees with the file on disk is rejected.
- A rejected manifest still gets its temporaries removed.
- A drop interrupted after the manifest is written completes on the next open.
- A symbolic link at a temporary or journal name is not followed.
- Each rejection leaves exactly one notice, and taking the notices clears them.